At startup the fixed drawing state is set twice: once inside the renderer warm-up and again just before the main loop. It should be set once, before the warm-up, so the warm-up and the frames clearly use the same state. The web build should match.

Today `main` calls `zagrejCrtanje()`, which calls `postaviStanjeCrtanja()` itself before drawing its points. Then, after `pocetniDijalog()` and the GLUT callbacks are set, `main` calls `postaviStanjeCrtanja()` again right before `glutMainLoop()`. The second call repeats the first, and the warm-up quietly depends on state it sets for itself. I move the single call in `main` to just before `zagrejCrtanje()`. The warm-up then only draws, and `main` shows the order plainly.

I could instead keep the call inside the warm-up and drop the one in `main`. But the web `main` skips the warm-up and still needs the state. So in the web build I also set the state right after window creation, before the dialogue, and remove the leftover `otvoriStandardneTokove()` call and its include. I still need to confirm that nothing in `pocetniDijalog()` changes GL state.

A test should check that the state is set exactly once, before the warm-up draws, and that the first frame renders the same as before.